When `quarrow-cli run` finishes, standard error says nothing about how the run went unless something broke. A file that converts but gives no records, say because everything is in paper space or of kinds not selected, passes silently. A folder argument that holds no drawing is not reported either. I want a one-line totals summary on stderr at the end of every run that isn't `--quiet`: converted, not read, failed and warnings. The JSON report should give each file its warnings and its count of paper-space entities left out. Folders with no DXF should be refused by name, with a hint when `--recursive` would find some. The log's block should stay as it is.

Today a successful run leaves stderr empty. The tests pin this: a three-file folder run, the missing-file, device-file and keep-going cases, and the keep-going numbering test all expect an empty r.err. A conversion error only shows its message. The JSON report entries stop after recordsByKind. So a user who scripts the tool, or who only watches the terminal, has to open the report to learn that a file was not read, or that a drawing produced an empty CSV. An empty CSV is the worse case, because its status is still "converted".

I'll add a totals line to stderr rather than stdout, because stdout already carries the report text that tests search for ("Number of processed files : 3"). It reads "quarrow-cli run: 2 files converted, 0 not read, 0 failed, 1 warning", with singular forms for one, as in "1 file converted" and "1 warning". `--quiet` must suppress it so stderr holds only real messages. The "done" and not_dxf cases use `--quiet`, and I add an explicit quiet run of paper.dxf expecting empty stderr. The totals line comes last, after any error text. In the conversion_error case the message runs through "(Y coordinate).\n" and then the totals follow. Because of that ordering, the table test's errorPart becomes "the end of stderr", and for non-refused cases I check it as a suffix rather than as a substring. Refused cases print no totals, so for them a substring check stays.

The warning itself is a "no records" warning. It names how many entities were in paper space and how many were of unselected kinds, and it lives on the per-file report. The JSON writer needs a "warnings" array and "paperSpaceLeftOut" on every entry, including notRead and notReached ones, where they are [] and 0. paper.dxf has one model-space point and one paper-space line, so it gets records and no warning, but paperSpaceLeftOut is 1. nothing.dxf gets the warning text "2 entities in paper space, 2 of kinds not selected". The log must keep its "Paper space entities left out : 2" line and never mention the warning, so the warning stays out of the report block. The counting of attributes, SEQEND and vertices belongs to the scanner and its own tests.

For folders, I refuse when folder arguments yield no DXF, naming each one quoted exactly as typed. That means keeping the trailing slash in "@T@/inbox/". When a folder's subfolders do hold drawings and `--recursive` was not given, the message adds "(their subfolders hold some: add --recursive)". With `-r` and a truly empty folder, the message has no hint. An empty folder beside an actual drawing is not an error: that run finishes done with nothing on stderr under `--quiet`.

The refusal must happen before anything is written. The empty-folder cases expect no out/ok.csv and the log still holding "old". That means the check goes in with the other up-front checks, probably right after the folders are expanded.

In the test fixture I create inbox, and deep/job/x.dxf so that deep has a drawing only below its top level. Expected messages contain @T@, so I substitute the temp path into errorPart just as the args already are. The existing tests with exact stderr get the totals line appended. A new test checks the JSON lines for both drawings, the log's paper-space line, the warning count in the totals, and the quiet run.